During a file upload, the time allowed after each block the peer takes follows the Exchange Timeout setting live. If the setting changes mid-upload, a running upload's deadlines change with it. Each upload should keep the Exchange Timeout it began with, so changing the setting never alters a transfer already under way.

Today `lookAtSocket` pushes the deadline out whenever the peer has taken more of the send queue (`look.moved`) and the deadline is not `time_point::max()`. It uses `std::max(state.deadline, Clock::now() + ExchangeTimeout())`, which reads the setting each time it looks. `FollowSendQueue` starts the following by resetting `followBlock`, `handed` and `taken`, but it stores no timeout. A setting change therefore reaches an upload that has already started. I will capture `ExchangeTimeout()` into a new `followTimeoutMs` field of `SocketState` inside `FollowSendQueue`, next to the other resets, and use that field in `lookAtSocket`. Passing the timeout as a parameter to `FollowSendQueue` would also work, but it would change every caller for no benefit.

The field defaults to 0. If some path reaches the extension without `FollowSendQueue` having run, `std::max` with 0 leaves the deadline where it is, or moves it to now if it has already passed. That path still needs a look. The header comment on `FollowSendQueue` should say the extension uses the Exchange Timeout as it stood when following began. A test should start following, change the setting, let the peer take a block, and check the new deadline uses the original timeout.